A window whose own title is empty, such as the About dialog, does not show up untitled. Qt 6.4 hands the window system the program's name in its place, so title bars, task bars and window switchers show that name for it. An untitled window should show no title at all, and a titled one should keep its own. This should hold for every native window Qt makes and, on Wayland, each time the window shows. We also want a test that reads the title back from the window system where that is possible.

Today Window::Show and the idle-show path in Window::event both call placeOnFirstShow and then showAtOwnSize, which only calls setVisible(true). Nothing touches the title that the window system holds. Qt's QPlatformWindow::formatWindowTitle fills an empty title with the application name, so UntitledWnd-style dialogs end up named after the program. Calling setTitle with an empty string does not help, because Qt formats the title again on the way out. The fix has to reach below Qt, through the os layer: os::clearShownTitle empties the native title, and os::shownTitle reads it back on X11 and Windows and returns nullopt on other platforms.

The timing is the tricky part. On X11 and Windows the title belongs to the native window as soon as it exists, so I clear it on QEvent::WinIdChange when internalWinId() is set and windowTitle() is empty. On Wayland the compositor only learns the title as the window shows. So I fold placeOnFirstShow and setVisible into one appear() that both show paths call, and clear the title there as well. If the read-back still finds a non-empty title, I log a warning so that a workaround that has stopped working gets noticed.

The test is data-driven. A titled window must keep "Recording", and an untitled dialog must show an empty string, not the program's name. It waits for the window to be visible and exposed before reading the title, and it skips where the platform keeps no title. CTest runs it on a private Xvfb so the X11 path actually runs.